When a view slides into the main form's frame, it looks wrong during the animation. Its item lists show up empty or at the wrong size, and it is repainted at every step. The incoming view should slide in fully laid out and drawn once, so the transition looks finished and steady.

Today ShowView hands the view itself to pFrame_->setSliding. It places the view at y = -h, shows it, raises it, and moves it ten pixels per step while pumping events. The view is laid out while it is moving. Its layout requests and its item views' delayed layout run at some later turn of the loop, so lists appear empty or wrongly sized, and every move repaints the whole view. I'll lay the view out at once at (0, 0, w, h), lowered under the current view. That means flushing posted LayoutRequest events and calling doItemsLayout on visible QAbstractItemView children. Then I grab a pixmap into a QLabel named "lSlidingView" and slide that label instead. Updates on the frame stay off while this is set up. At the end I delete the label and raise the real view. Animating the real view with deferred layouts would keep the flicker, so the picture approach is better.

The test needs to pin down several things. The label should exist on every pumped step, with a pixmap size of 696×435. The view should sit at QRect(0,0,696,435) and be visible. The label should be gone afterwards. The step count and the first and last tops stay as before: 43 steps, from -425 to -5. The label must also be deleted on the early-exit path, when the view dies or shutdown begins, and it is, because the delete comes before that return.